The snapshot code and the recording-start code each carry their own copy of the same loop that looks for the first free name, meaning no file, folder or dangling link. Keeping two copies lets them drift apart. I want one shared helper in the regular-file module that both use, with unchanged behaviour.

Right now freeSnapshotPath steps n from 0 up to MaxSnapshotsPerStamp and builds stamp plus an optional "_n" suffix. RecordingControl::start steps attempts up to MaxFoldersPerStamp over recording::folderName. Both accept a candidate only when QFileInfo says it doesn't exist and isn't a symlink. The isSymLink check matters because exists() follows links, so a dangling link would look free. The loops differ only in how they build a name. So I'll declare a function in the regularfile header that takes a std::function mapping the attempt index to a path, plus an attempt count. It returns the first unused path, or an empty QString when all are taken. That needs the functional include. Callers pass lambdas, and recordingcontrol no longer needs QFileInfo itself.

Tests should cover these cases. Index 0 is returned when it is free. Taken entries are skipped, and that includes a dangling symlink and an existing directory. The result is empty once every attempt is used, and also when attempts is zero.